The low-memory tests carry their own helper for waiting on a condition while events are processed, and they also use it with a condition that never holds, just to pass time. Qt's test library already provides both ways of waiting. Keeping a private copy means one more piece of timing code that readers must check and that can drift from how the rest of the project's tests wait. The tests should wait through the standard Qt test facilities instead, and every check, timeout and failure message should stay as it is today.

The file has a template helper, WaitFor, that starts a QElapsedTimer and loops. On each pass it calls QCoreApplication::processEvents with a 20 ms cap, and it stops once the predicate holds or once elapsed() reaches the limit. It then returns a final call to the predicate. Most callers wrap it in LOW_MEMORY_CHECK with a limit of 20000 or 10000 ms. One caller passes a lambda that always returns false, only to let 2 * CMyFrameWnd::kLoadAgainMs go by during a simulated thumbnail run. That odd form reads like a wait that is expected to fail, when it is really a timed pause.

QTest::qWaitFor does the same job. It checks the predicate, processes events, and gives up at a deadline, and it also returns the predicate's final value, so a failed wait still reaches LOW_MEMORY_CHECK as false. QTest::qWait(ms) is the plain pause. The file already relies on QtTest through QTest::keyClick and QTest::qWaitForWindowExposed, so probably no new include is needed. QElapsedTimer still has to stay available, because sinceFill.elapsed() is still used.

I am swapping in the library calls rather than keeping WaitFor and making it a thin forwarder, or adding a separate Sleep helper next to it. Either of those would keep a local name for something every Qt test reader already knows. For the never-true predicate, qWait says exactly what the step means: let the panes' reload timer run twice while m_bThumbThreadRunning is set, then check that HasLoadsWaiting() is still true. I will keep the predicates exactly as they are, and the limits and messages too, so that only the way of waiting changes.

Some predicates have side effects, so I need to look at them closely. In FillWithLittleMemory the lambda records firstAgain the first time any waited pane has a picture. It only writes firstAgain while it is still negative, so calling it more often, or one extra time at the deadline, does not move the recorded time. The gaveUp lambda in the "rest" mode of ZoomWithLittleMemory has the same guard on gaveUp < 0. The other predicates only read state: Passes(), HasLoadsWaiting(), AllShown, AllRested, HasPicture, NoPictureText, and the thumbnail column's m_bThreadRunning and HasWorker(). The column lambda captures column by value, which works the same with qWaitFor. The library may sleep or process events in somewhat different slices than the fixed 20 ms cap. That matters only if a test depends on exact polling steps, and these tests check outcomes against generous limits. qWait probably also delivers deferred deletions while it pauses, which the old loop did not ask for on purpose. I doubt anything in the thumbnail-run pause depends on that, but it is worth keeping in mind if that check ever turns flaky.

Nothing outside this file should need to change, because WaitFor is defined locally and every use here is replaced. If another test source has its own copy of a similar helper, it could get the same treatment, but that still needs a look and is not part of this task.

For verification, the tests themselves are the check. Each mode should pass exactly as before: throw, unrested and the default in FillWithLittleMemory; the frame step in StepFramesWithLittleMemory; rest, reset, pan, window and the page up and down path in ZoomWithLittleMemory; and ReplaceWithLittleMemory. Each failure message should still carry the same detail, for example the count from ShortPanes or view->NoPictureText().